The register only knows instrument calibrations. A baseline's own certificate, from a survey with a reference instrument, cannot be recorded as a record of its own kind. We want to keep baseline records too, and look up a baseline's history quickly by its name.

StepStatements builds the migration statements for schema step `version` in a dialect. It emits the step's own statements first, then the columns that AddedColumnsSql(version) adds to the calibrations table. Step 5 is where the kind column comes in, so a record can be an instrument's or a baseline's. Listing a baseline's certificates then means filtering on kind and baseline. Without an index that filter probably scans the whole table.

I add the index as a separate statement on (kind, baseline). It must run after the added columns, because CREATE INDEX on calibrations fails if the kind column does not exist yet. So it goes at the end of step 5, and I update the function comment to match. I keep the statement plain CREATE INDEX so it works in every dialect, and I probably need to check that both dialects accept it. A test should migrate to version 5 and check that the index exists and that it comes after the kind column.